Windows created through our CreateWindow are plain Qt widgets. The window procedure therefore never hears about size changes the way a Win32 program expects. Moving or resizing a window with MoveWindow, including one not yet shown, should deliver WM_SIZE at once, as the real window system does. Layout code in window procedures depends on this, and so do the new button and check-box controls.

Today CreateWindow builds a bare QWidget, parented to the parent record's widget if there is one, sets its geometry, and registers it in the window table. MoveWindow only calls setGeometry and optionally update(). Nothing maps widget events back to the HWND. A procedure that lays out children on WM_SIZE never runs that code, and Qt's own resize events arrive only once the widget is visible. So I'm switching to a widget subclass, ui::WindowWidget, that knows its handle and can report its size. Other code, such as SaveWindowImage, can then look a widget up by handle instead of going through the table record.

The handle only exists after the table accepts the record, so SetHandle has to come after that call succeeds. The failure path still deletes the widget and returns null. In MoveWindow I call ReportSize right after setGeometry, which covers hidden windows too. The record stores a plain QWidget pointer, so I use dynamic_cast rather than assume the type. Whether ReportSize should skip an unchanged size needs a look, because Qt's resize event may fire later as well. A test should check that MoveWindow on a hidden window reaches the procedure with WM_SIZE and the new width and height, and that a failed CreateWindow still returns null without leaking.